When I type into a hero's field and then trigger an action without leaving the field first, the typed value is ignored. This happens with new hero, delete, import, save, check selected hero and check whole group, for example through a keyboard shortcut. Saving can write the old value, and a check can use a stale hero value or a stale modifier. Every action should act on exactly what the form currently shows.

Right now the edited values reach m_group only when a field loses focus, through handlers such as nameLeft, numberLeft and modifierLeft. The header comment on storeEditedFields says it exists for the close, because the close was thought to move the focus away first. A shortcut does not move focus. So newHero, deleteHero, importHero, saveGroup, checkSelectedHero and checkWholeGroup can run while a field still holds text that has never been stored. saveGroup then writes the old data to disk. A check uses the old hero. The modifier is read from m_modifier's text in showCheck, but anything modifierLeft would normally do on leaving that field is skipped.

My fix is to call storeEditedFields at the start of each of these actions, and to call modifierLeft at the top of showCheck so the modifier is settled before checkLines reads it. I prefer this to forcing the focus away with clearFocus or setFocus. That approach relies on focus-out signals and would also disturb where the user's cursor sits. In deleteHero and newHero the store has to come before currentHero() is read or the hero list changes, so the edit lands on the hero it belongs to. I still need to confirm that storeEditedFields does nothing harmful when no hero is selected, and that calling it twice does nothing extra. The header comment should now say that a shortcut, as well as the close, can leave no field first.

A test should type into a name or attribute field without moving focus, trigger save through a shortcut, and check that the saved group has the new value. A second test should edit the modifier and then run a check, and confirm the result uses the new modifier.